The printed lists (reports) can't yet pick a performer or title, or work from a copy of the ticked carriers. They need their own result windows, built once at startup and left hidden like the other dialogs, and the startup test should confirm they exist.

The startup test in everythingIsMadeOnceAndNothingShown checks the exact set of dialog object names the application makes at startup. Today it ends with "VysledekDialog" and "ZrusitVolitelnyDialog". The search windows are about to own two more result lists, TVysledek1Dialog and TVysledek2Dialog. These are made in the SearchWindows constructor next to the existing result list, so the reports can use them for picking a performer or a title. Once they exist, the expected list no longer matches and the test would fail, so I have to extend it.

I add "Vysledek1Dialog" and "Vysledek2Dialog" in alphabetical order before "VysledekDialog", because the names in the list appear to be kept sorted. The test should still confirm that each dialog is made once and none is shown. That probably holds because the new lists are built with no parent and hidden, like the others, but I still need to check how they are constructed.